In running mode, if the free-running arm to the units fails to go out, the tick still waits for a trigger notice that can never come. No one is told why. The wanted outcome is that a failed arm ends the run cleanly, with a message that names the unit and the link error, just as STOP would end it.

Today `Console::arm()` returns nothing. It calls `link_.Invia_Setup(...)` and throws away the bool that reports whether the packet was written. `RunningTick` then enters its loop on `Attendi_Trigger`, waiting for a notice from units that were never armed, so the tick can hang. I'll make `arm()` return that bool. `RunningTick` will then stop on a failed send and return a new `RunOutcome` value, `ArmNotSent`. Before returning, it sets `failure_` to a message that names the unit from `answering_unit()` and includes `link_.error()`. This mirrors how `NoStatus` already reports through `failure()`, so the doc comments for `failure()` and the enum need to name both outcomes.

In `GoTrigger` I'll leave the result of `arm()` unused. There the `status_received` check after `Attendi_Risposta` already shows that no status came. The caller driving the timer has to handle the new outcome: it should end the mode the way STOP does and show `failure()`. A test should fake an `Invia_Setup` that fails and check three things: the result is `ArmNotSent`, no `Attendi_Trigger` is entered, and `failure()` names the unit.